The four programs each need the TLS key, certificate and CA certificate paths from the "ssl_keys" configuration layer (settings ssl_keys_key_fpath, ssl_keys_cert_fpath and ssl_keys_ca_cert_fpath). The reading should happen in one shared place so all four programs behave the same and the behaviour can be tested once. If the layer is missing, the user should get a clear error that names it, and the paths should be left untouched. The paths should be read in a fixed order: key, then certificate, then CA. A missing setting should fail at that point.

The shared checks file already holds the parameter checks the four programs have in common, such as the server-address pattern test. Reading the TLS paths probably still happens separately in each program, against the singleton QXTraskoBaseConfigs layer container. That makes the error when the "ssl_keys" layer is absent, and the order in which the three paths are filled, hard to pin down. I want one reader next to the other checks, declared in qx_trasko_checks.h, that fills three string out-parameters. Out-parameters fit the way callers probably already hold these paths in separate variables, so I prefer them to returning a new struct.

The behaviour I am fixing is this. When configs->find("ssl_keys") is null, the reader throws Poco::NullPointerException with the exact message `Configuration layer "ssl_keys" hasn't been found.`, and it does this before touching any of the three strings. When the layer exists, it reads ssl_keys_key_fpath, then ssl_keys_cert_fpath, then ssl_keys_ca_cert_fpath with getString and no defaults. A missing setting therefore raises Poco::NotFoundException. Each assignment happens before the next read, so values read earlier remain assigned. I am choosing not to use fallback defaults: a missing certificate path should fail loudly rather than start a server with an empty path. Every caller will need to be switched over to this reader, and that still needs a look in each program.

The test should cover each of these points. It asserts that the layer is absent at the start, because the container is a process-wide singleton. It checks the exception type and exact message, and that the "old" values survive when the layer is missing. It then adds a MapConfiguration holding only the key and cert paths, expects NotFoundException, and checks that key and cert are updated while ca is still "old". Finally it adds the CA path and confirms a clean read. At the end it removes the layer so that later tests sharing the singleton start clean.